Order actions at the desk (the cancel check and the action post) wait for the server in a way that relies on an event filter, which drops the owner's clicks and keys while the request runs. The desk's order flow should wait for these answers asynchronously, with no input suppression or nested waiting, while still preventing a second action from starting on top of the first.

Today IsCancelOrder builds the cancel-check address, runs the GET through RunKeepingResponsive so only the request sits on a worker, and then judges the answer on the calling thread. PostOrderAction does the same with RunOffUiThread. The desk link wraps both in TInputHold, an application-wide event filter that swallows mouse, key and wheel events. Because the desk is moving to coroutine-based flows that co_await their steps, the net layer should stop deciding where it blocks. I split the cancel check into RequestCancelCheck, a plain blocking GET of a given address, and keep JudgeCancelCheckAnswer for the user-interface thread. The desk coroutine then dispatches the request to a worker itself. I considered keeping a wrapper around RunKeepingResponsive, but that leaves a nested wait the coroutine flow is meant to avoid.

The KeepResponsive include goes away here and in the action-post file, where posting likewise splits into PrepareOrderAction and a blocking PostOrderAction. The header comments should say the request blocks and must not run on the user-interface thread. The cancelCheck test calls RequestCancelCheck with CancelCheckAddress directly and then judges, so it still pins down both the stop result and the reporter's popups and moves.